Our tests check vectors and drawn pixels one component or one pixel at a time: two EXPECT_EQ or EXPECT_NEAR lines for every position or velocity, and long runs of near-identical pixel lines for every drawing. This is repeated across the Vec2, spark, burst, enemy, player and game tests. It is noisy, it hides what each check means, and a failure shows half a vector or one lone pixel. I want one readable check per vector, exact or within a tolerance, and one check per colour over a set of pixels. A failure should still say which value or pixel was wrong.

Today the Vec2 tests spell out every vector check as two separate assertions on `.x` and `.y`. Sums, differences, the results of the compound operators, `set`, division by zero, `setAngle` and the `setPolar`/`angle` round trip all work this way. The exact cases use EXPECT_EQ. The near cases use EXPECT_NEAR with the same tolerance written twice, as in the `1e-4f * (1.0f + original.length())` expression in the polar test. The ellipse drawing test is worse: seven lines of `surface.pixel(...)` each compared to red or white. The other test files for sparks, bursts, enemies, the player and the game repeat the same patterns, often with a `<< seed` or `<< "row " << row` suffix attached to each line.

The real need is a vocabulary for "this vector is at (x, y)" and "these pixels all show this colour". I plan a small shared header, `vec2_checks.h`, with two helpers. `isAt(v, x, y, tolerance)` checks a Vec2 against expected coordinates. `showsPixels(surface, colour, {{x, y}, ...})` checks a list of points on a TestSurface. Both should return `testing::AssertionResult` rather than `bool`. Used under EXPECT_TRUE, that keeps the failure text useful: the message can give the actual vector next to the expected one and the tolerance, or the first pixel that differs and the colour it really has. EXPECT_TRUE also accepts the existing streamed context such as `<< seed`, so those call sites keep their diagnostics.

There are other ways to do this. I could write a custom macro, but macros are harder to read and cannot be passed arguments as naturally. gmock matchers over the fields are heavier than these tests need, and I'd have to confirm gmock is linked into every test target. A helper returning a plain bool would print only "false", which is a step backwards from EXPECT_EQ. The assertion-result function gives the same information as before in one line.

The edge cases matter here. A tolerance of 0 must mean exact equality, because the division-by-zero and `setAngle` on a zero vector checks rely on it. The `w /= -0.0f` case must also still pass: a negative zero compared against 0.0f gives a difference of zero, so a check of absolute difference within the tolerance accepts it, just as EXPECT_EQ did. A NaN component has to fail, and a comparison of that form will fail on NaN. The expected coordinates arrive as floats, doubles (`speed * std::cos(direction)`) and ints (`corners[corner][0]`). So the parameters should probably be double, with the comparison done in double, so that no call site needs casts and near checks keep their precision. In the polar test the arguments swap roles: `original` becomes the vector and `rebuilt`'s components become the expected values. That is harmless because the check is symmetric. For pixels, the list form means an explanatory comment cannot sit beside one entry, so the note about (11, 15) being a box corner outside the curve moves above the checks.

Every test file that uses the helpers needs the new include. The header must be reachable from the test build's include path, which probably works as it does for `test_surface.h`, but I still need to look at how that header is found. A handful of single-component checks stay as they are, such as `a.set(0.1, 2.5)` checking only `x`, along with lone pixel checks. Forcing those into the helpers would add nothing.

Since the conversions should keep every existing expectation intact, the suite passing unchanged is the main evidence. The helpers deserve their own small tests, though. `isAt` should accept an exact match at tolerance 0, reject a one-ulp miss at tolerance 0, accept and reject around a non-zero tolerance, and reject NaN. `showsPixels` should pass when all listed points match and fail when any one differs, and its message should name the offending point. That way a future regression in the helpers cannot silently weaken dozens of tests at once.